The image list's thumbnails and its information line ignore any shading or lens correction. Users need Shade and Lens controls on the file view whose settings apply to every picture in the list. After a correction, the thumbnails should show the corrected pictures, and the size in the information line should be the inner size that the lens correction leaves. Otherwise the list misrepresents what will be stitched.

Today the input list (InputImageList) keeps its thumbnails in file orientation, built once when files are added. InfoLine prints Count(), ReferenceWidth() and ReferenceHeight() directly, so a lens correction has no effect on the reported size. There is no way to swap out a single thumbnail. Nothing walks the whole list again after the correction settings change. I'll declare two things in the header. SetThumbnail(index, image) ignores an out-of-range index and a null image. RebuildThumbnails() reloads each path with the current shading and lens correction, behind a cancellable progress window with the text "Correcting images... Image k out of n.", and returns false when the user cancels.

The rotation has to be left out of the correction passed in, because the rotation is applied when a thumbnail is shown. The InfoLine comment also needs updating for the inner size. The file view gets Shade and Lens buttons wired to this, plus a batch hook so that files added while a correction is on get corrected thumbnails too. A test should check that Apply All brightens the corners of every thumbnail, that Cancel leaves the settings alone, and that the information line reports the inner size under a lens correction.